The printed patient record lists each visit's height and weight under "Vital signs" but never gives the body mass index. Doctors have to work it out by hand when they read a printout. The visit screen is also gaining a live BMI readout, so paper and screen should agree. When a visit has a plausible height and weight, its printed vital signs should end with the BMI to one decimal. When either value is missing or not a usable number, nothing should be added. The letterhead at the top of the printout should still look the same.

Today `visitRows` walks `kVisitFields` and builds up a `measurements` string for the vital-sign fields. It flushes that string as one "Vital signs" row whenever a non-measurement field comes up, and once more after the loop. That flush happens in two places with the same code. To add the BMI I would have to edit both, so I'll fold them into a single `addMeasurements` lambda. The lambda returns early when `measurements` is empty. Otherwise it appends ", BMI x" if one can be computed, then emits the row through `std::exchange`. The BMI comes from `visit.texts[visitText("height")]` and the weight text, which lets it be computed at every flush no matter where height and weight sit in the field order.

The arithmetic and the plausibility rules shouldn't live in the printout. The visit screen needs the same rules, so both should call `VitalSigns::bodyMassIndex`, which returns an optional, and `VitalSigns::oneDecimal`. That keeps the two from drifting. One edge case: if height and weight are both empty but, say, temperature is present, the row still prints and bodyMassIndex should return nothing. A weight like "heavy" must also give no BMI, and the row should print as before. The BMI is added only where `measurements` is flushed, and each visit's measurements run together, so it should appear once per visit.

Separately, `letterhead` builds the clinic name in the heading font and then the doctor, address and phone lines. I want it to call a shared `Letterhead::rows`, probably because the new vital-signs charts screen needs to print the same header. The printed output should not change.

The test should store two visits. One has temperature 37, height 170 and weight 70, and must read "Temperature 37 °C, Height 170 cm, Weight 70 Kg, BMI 24.2". The other has weight "heavy" and must get no BMI. Across the whole printout "BMI" should appear exactly once.